Several C++ sources in the point-of-sale code, the payment screen included along with the sale logic and its tests, have lines that run past the width we now want for the codebase. That makes side-by-side review awkward and leaves the files out of step with the formatter, so every later edit drags in unrelated reflow noise. I want these files brought within the narrower width with the formatter's usual wrapping. Behaviour must not change at all: the SQL sent to the database and every warning text shown to the cashier must stay exactly as they are.

In `PagamentoVenda`, `confereVenda` builds one query from four adjacent string literals. It sums `PRECOPROD` from `detmovimento` and `VALOR` and `VALORPAGO` from `pagamentos`, and counts the payments for the current sale. If the totals differ from what the screen holds, it warns that the items or payments were changed in another session, then reloads. `registra` warns when the chosen payment type was deleted elsewhere. Both work as intended. The problem is layout only: the opening `db::Query q(banco_, "select ...` line and the long `aviso` calls go past the target width. Probably the formatter's column limit was lowered, and that setting still needs a look to confirm the value.

I will let the formatter do the wrapping rather than reflow by hand. It will move the query string onto its own line under `banco_`. It will break the `naoFeito +` concatenation and open the `aviso(` call so the argument list starts on the next line. I could shorten the messages or split the SQL at other points, but that would alter text the user sees or the database receives, and it goes beyond reformatting. Adjacent literals concatenate at compile time, so moving where a line breaks inside the query or the message keeps the resulting string byte-for-byte the same. I have to check that no literal is split in the middle and that the `\r` separators stay where they are.

The same reflow is needed elsewhere. In `Venda`, the deleted-product warning in `insere`, the early return in `travaVenda`, and the `segueAberta` message all need it, as does the condition in `confirmaCliente`. Some test files need it too. In the real-display test, one SQL fixture string gets split into more literals, which is harmless only if the spaces at the joins are kept. I must not split the `.arg(...)` calls in a way that attaches them to a different literal.

No new test is needed. The existing tests already pin the behaviour. The Travas tests compare `ultimoAviso()` against the exact "alterados em outra sessão.\r" prefix and the full closed-register texts, and they check that the sale stays open after the stale-payment path. If those still pass, the wrapping changed nothing. A formatting check over the tree would help keep the files from drifting back.